When a ship has never been saved and the user tries New, Open or closing the window, the app asks whether to save the modified file. If the user answers Yes and then cancels the save-as file dialog, the ship and its changes must survive. The ship should stay new and modified, with the "(*)" mark in the title. No other file should be opened or locked, and the window must stay open. This path needs to be reliable and covered for all three actions.

The save question appears in three places: the new-document action (ActNovoExecute), the open action (ActAbrirExecute), and the window close. For a ship that has never been saved, answering Yes has to go through a save-as file dialog first. If that dialog is cancelled, the whole action must be abandoned. The risk is that one of the callers treats a cancelled save-as like a finished save or a "No". That would throw the unsaved work away, open the other file, or close the window. I'm not sure all three paths handle this correctly, so I want one test that runs all three and fixes the expected behaviour in place.

A data-driven test with a column for which action asks ("new", "open", "close") keeps the three cases together and avoids three near-identical copies. In the test, the open action's chooser returns a real second file, "other.vdn". If the open wrongly went ahead, the test would show it, because lockInFile(other) would return a non-empty lock. Clearing nextSaveName stands in for cancelling the save dialog. After each action, the test checks the following:
- exactly one message box was shown, with the text "The file has been modified. Do you wish to save it?";
- the document state is still NewShip;
- the document is still modified;
- the added basket "New Basket 1" is still there;
- the title still ends with "(*)".

For open and close, the return value must be false. If any path fails these checks, I fix that caller so it stops when the save is cancelled.